The guard that refuses to delete a folder tree containing a kept folder, such as the home folder, checks "is inside" through the path helpers but checks "is the same folder" with a raw comparison in the caller. Both questions about paths should be answered in one place. The wildcard matcher also should no longer live in this file.

In deleteFolderTree the holds lambda rejects a delete when a non-empty kept path either equals resolved or passes files::isStrictlyInside(kept, resolved). Root detection and containment already go through the files helpers, next to isRootPath, which simply compares against "/". Equality is the odd one out: it is a direct == on NativePath in the caller. Any later change to how paths are compared would then have to be made in two places. I am adding a small isSamePath(a, b) beside isRootPath and isStrictlyInside. For now it is plain equality, so behaviour does not change. I will call it from the lambda and keep the empty check and the order of the checks as they are.

I am also taking wildcardMatches out of this file. Before I do, I need to confirm that every caller, probably including listEntries, gets it from wherever it now lives, so nothing is left unresolved. Tests should pin down that isSamePath is true for identical resolved paths and false for a parent and its child. They should also show that deleteFolderTree still refuses both the home folder itself and a parent of it, and still refuses root and an empty resolved path.